The job pool carries leftover scaffolding for a WaitFor feature that was never built. There is a record type, a lock-guarded list on the pool, and teardown code to empty that list. Nothing in the pool uses any of it. It should be removed so the pool's state and shutdown path reflect what the pool actually does.

The header declares TJobWaitFor, with a name, a TFlexArray of params, a notify event and a job pointer, and a comment calling it "Reserved for the pool's WaitFor." TJobPool holds a FWaitFors vector of unique_ptrs to it, guarded by JobPoolLock. The only use I know of is in OnDestroy, which swaps FWaitFors out under TJobPoolLocked and clears the local copy after the retired handlers and groups are torn down. So the pool pays for a guarded field and a teardown step that never hold anything. I'm removing the struct, the field, and the swap/clear in OnDestroy together. The alternative would be to keep the reservation until a real WaitFor exists. I'd rather add the type back alongside the code that populates it than leave a placeholder that readers must trace through.

Before deleting, I need to grep the project for TJobWaitFor and FWaitFors to confirm nothing else touches them, such as a test or some other translation unit. The rest of OnDestroy keeps its order: handlers, groups, FRootHandler, JobHandlerMain and JobHandlerAsync are released exactly as before. This is a pure removal with no behaviour to check beyond a clean build and the existing pool create/destroy tests passing unchanged.